The reply test cases build their damaged inputs inconsistently. The damaged grant is a named local with a vague name, `damaged`, while the damaged short reply is built by an immediately-invoked lambda inside the returned table. This makes the case list hard to read and hard to extend. Both damaged inputs should be prepared the same clear way, with no change to test behaviour.

In ReplyCases the function first derives its variants of `grant` and `done` as locals: a longer copy, a copy resized to kCommandReplySize, and `damaged`, a grant copy with byte 20 flipped. It then returns a table of cases. One entry, "ShortReplyDigestDamaged", breaks that pattern. It builds its input with a capturing lambda that copies `done`, flips the last byte, and is called right there in the initializer. That lambda spreads one case over several lines and mixes input construction into what should be a plain list. The name `damaged` also no longer says which reply it belongs to once there are two damaged inputs.

I'll rename `damaged` to `grantDamaged` and add a matching `doneDamaged` next to it, made by flipping `done.back()`. Each case then fits on one line, like its neighbours. The byte positions, the expected flags (false, false) and the case names stay exactly as they are, so the parameterized test names and their results should not change. No new test is needed. Running the existing suite is enough to confirm the cases still behave the same.